The Gaf driver needs a dataset creation option that controls the order in which features are laid out. It should accept NONE, which keeps features as written, and HILBERT, which stores them in map order. An unknown value must make creation fail with an error that names the option, just as a bad PRECISION value does today. Spatial and key filters must give the same results on sets in either order.

Creation refuses a bad PRECISION with a CE_Failure that names the option, and the refusals test checks that message. I am adding SPATIAL_ORDER, which the filter tests will pass as NONE or HILBERT. An unrecognised value such as Z should be refused the same way, so the user sees which option is wrong and no half-written set is left behind. I will not map unknown values to NONE without a word. I also need to check how the option is parsed, for example whether case matters and what the default is.

The refusals test gets a case for SPATIAL_ORDER=Z: CreateSet fails and messages contains a CE_Failure naming SPATIAL_ORDER. The filter suite moves from precisions to sets: 32 and 64 as written, plus 0, a 64-bit set in Hilbert order. Each set gets its own copy without a spatial index for the brute-force scans. That way spatial, key and GetFeature lookups are all checked on a reordered set too.